The XML writer builds every piece of output (tags, attribute lists, text) by growing strings one append at a time. When a converter is set, each piece also goes through a separate scratch string before it reaches the buffer. On large documents with many attributes this means repeated reallocation and copying on a hot path. I want each piece written straight into the output buffer in one pass, with its final size known in advance. This should hold whether or not a converter is used. Output bytes, flushing behaviour and the public accessors must stay the same from a caller's point of view.

Today TKsspXMLWriter keeps its pending output in a std::string FBuffer. BeginPiece hands out either that buffer or FScratch when a converter has to see the piece first, and EndPiece converts the scratch, appends it, and flushes at FBufferLimit. StartTag and TagPiece append the open text, the name, the attributes via TKAttributes::AppendText, and the close text. AppendBreak adds the line break and indentation units. Every step is an incremental std::string append, so the string may grow several times per piece. The converter path adds another full copy through FScratch.

I plan to measure each piece first and then write it once. TKAttributes gets private TextLength(Escape, KeepEmpty), which returns the exact byte count, and WriteText(Dest, QuoteChar, Escape, KeepEmpty), which writes into raw memory and returns the end pointer. TKsspXMLWriter is made a friend so these stay out of the public surface; AppendText stays for other callers. FBuffer becomes a std::vector<char> whose size is the capacity, and FLength tracks the bytes in use. Reserve(Bound) grows the vector if needed and returns the write position behind FLength. AppendPiece(Length, UseConverter) then commits the bytes. When a converter applies, it converts them in place from that region rather than from a separate string, which lets FScratch go away. FlushIfFull splits out the flush check. BreakText returns a view into FBreakCache instead of appending, so the break can be counted in the bound and copied with one memcpy. It returns an empty view when BreakBefore or LineBreaks is false. StartTag folds into TagPiece.

Buffer() can no longer return const std::string&, because the vector holds spare capacity. It becomes a std::string_view over data() and FLength. Callers that stored the reference or relied on std::string members need a look. Flushing and stream writes must use FLength rather than the vector size, and clearing the buffer must reset FLength rather than shrinking the vector. The converter path is probably the trickiest part. If conversion grows the text, the output must not overwrite input it has not read yet, so the converted result may need its own place or enough reserved room. I need to check how the converter interface writes.

TextLength and WriteText must agree byte for byte, including escaping of quotes, ampersands and angle brackets, and the KeepEmpty rule for empty values. Otherwise the bound is wrong and memory past FLength gets clobbered or left as garbage. Tests should compare full output against the old writer on documents with escaped and empty attributes, both quote characters, tabs and spaces for indentation, and deep nesting that grows FBreakCache. They should also cover a converter that changes length, and buffer limits small enough that a flush occurs mid-document. Buffer() contents before the flush should be checked as well.